The data grid's model keeps every row it has ever read from the file or received during a run. Its memory therefore grows without bound. Both a long acquisition and scrolling through a large file end up holding everything. The grid should keep only a bounded window of the newest rows, so memory stays flat however long the run or file. Older rows should leave the view cleanly and remain available in the file.

Today DbTableModel appends to a std::vector of rows, both from fetched cursor batches and from rowPosted. It never removes anything, and m_shown only grows. Rows posted while a cursor is still open wait in m_posted behind the file's older rows. During a long run that queue can also grow without limit. I want a row limit with a default of about an hour at full line rate, settable for tests. Trimming from the front of a vector is costly, so the storage becomes a std::deque. Removal goes through beginRemoveRows at the top and only covers rows the views already know of. To avoid moving the views on every row, I let the window overshoot by an eighth of the limit before dropping a block.

While the model is suspended nothing may be announced. In that case I erase silently and adjust m_shown, and the reset on re-enable covers it. If more posted rows pile up than the window can hold, the older file rows would be dropped unseen anyway. So I drop the cursor and follow the run. Announcements deferred by the timer also need a bound, in case the timer stalls. Tests should check that the shown rows are consecutive and end with the newest, with a count between the limit and limit plus an eighth. They should check this after fetching a whole file, after posting readings, and when posted rows overrun an unread cursor, where canFetchMore must turn false.